Several test files each define their own helpers for setting up a player of a given class, such as a Wizard, Thief, Knight or Hunter, with that class's two abilities. The copies are duplicated and start to drift apart. The library tests, like the others, should get their standard class setups from one shared place, so that every test builds the same class the same way.

The library test file has its own makeWizard, which sets PlayerClass to "Wizard", PrimaryAbility to "Magic Missile" and SecondaryAbility to "Suggestion". Other test files have the same kind of local copies. The fight tests define makeThief and makeKnight, and the inn tests define makeHunter plus a playing() factory. Shared support now supplies these setups in a players header. Keeping a local makeWizard beside the shared one would at best duplicate it, and in this namespace it would probably clash with it.

So I drop the local definition and include support/players.h. I am relying on the shared makeWizard setting the same three fields so that the library tests keep their behaviour. That still needs a check against the new header. The test bodies that call makeWizard(state) do not change. The tests themselves are the check: if the library scenarios still pass unchanged, the shared Wizard matches the old local one.